Opening an existing trace for writing changes the file on disk even when its trace records turn out to be damaged and the open fails with code 3. A damaged file should stay byte-for-byte as it was, so that a repair into a copy starts from the untouched original.

Right now Trace::Open passes the caller's readOnly straight to blockManager.Open and only afterwards calls LoadTraceRecord. A writable open marks the file as not closed before the records are checked. The existing test expects "closed again without writing", so Close probably restores the header. That only holds when what gets written back matches the original bytes. A file whose directory was stored differently, such as uncompressed, is changed by that rewrite. Undoing the write after the fact cannot fix this.

For an existing file opened writable, I open it read-only first, load the trace record, and only on success call blockManager.Reopen(false). Create and read-only opens stay as they are. Reopen's own failure code has to flow through the same error path, and I should check that Reopen exists and behaves this way. The test should store the directory uncompressed, then confirm the open gives 3, the close gives 11, and the file is unchanged.